When the chooser is docked into the main window, showing it only splits the existing space. The table and data panel above it are squeezed, and the dock's share ends up arbitrary. This happens whether the chooser is shown by clicking a category or is docked while visible. What's wanted is for the window to grow by roughly the chooser's own height, as far as the screen has room, and for the docked chooser to get that height. The rest of the content then keeps its size. A maximised or full-screen window should not be touched.

Right now onKategorieKlick just calls show() and raise() on m_pAuswahlDock when the chooser is already its widget. onAuswahlImHauptfenster calls setVisible(sichtbar) on the dock after setWidget. In both paths QMainWindow carves the dock's space out of the current window, so the central content shrinks. Nothing asks for a particular dock height. I want one routine that both paths use to show the docked chooser. If the dock is already visible, it only raises it. Otherwise it grows the window first and then shows the dock.

To know how much to grow, I record the chooser's height just before it is reparented into the dock. I keep it in a member with a fallback of 200 for when nothing was recorded. Docking then hides the dock and calls the routine only if it should be visible. That way the "already visible" shortcut can't skip the growth.

The growth has limits. It is skipped when the window isn't visible yet, has no screen, or is maximised or full screen. The new height is capped at the available geometry minus the frame decoration, which I take as frameGeometry height minus height. If the result isn't larger than the current height, I don't resize. If the grown frame would run past the bottom of the available area, I move the window up to just fit. After showing the dock, resizeDocks with the recorded height gives the dock that height vertically. This is better than relying on the dock's size hint.

Tests should check three things. Docking a visible chooser grows the window by about its height. On a short screen the growth stops at the available height and the window stays on screen. Maximised windows keep their geometry. A second category click only raises the dock and doesn't grow the window again.